The crawler, the foe on the first maps, moves too slowly. At about a cell and a quarter a second, a sixth of the player's pace, it feels inert and poses little threat. It should move faster, around two cells a second or a quarter of the player's pace, while keeping its long straight runs that leave paintable trails.

The crawler's definition has velo at 8 sub-steps per cell and dmove at 2. The comment says it acts on every third frame and moves on half of those, which comes to about a cell and a quarter a second. So dmove appears to set the frame cadence, and lowering it to 1 should make the crawler act every second frame. By the comment's arithmetic that gives about two cells a second, a quarter of the player's pace. I'd rather change dmove than velo. Cutting velo would change how many sub-steps make up a cell, which probably alters how smoothly it animates and how fine its turns are. Leaving velo, random_move, change_direction and ai_level as they are keeps the long straight runs and the spawn rate of one in 90 floor cells.

The comment's mapping from dmove to "every Nth frame" is inferred, so I still need to check the movement loop to confirm that dmove 1 really means every second frame. I'll update the comment so it states the new rate. A check should pin the crawler's measured speed at roughly two cells a second.